Several assistant tests dig the user's prompt out of a Claude request by walking the same long JSON chain (messages, first entry, content). One test file keeps its own private helper for this, and another spells the chain out inline. Give the tests one shared way to read the first message's text, so that a change to the request shape gets fixed in one place.

In the idea cards test, aiCardsReplaceThePresets checks the user turn by chaining body.value("messages").toArray().first().toObject().value("content").toString(). The news digests test does the same thing through promptOf, a helper in its own anonymous namespace that starts from a FakeRequest and parses request.body first. Both encode the same assumption: the first message carries a plain string content. If the request format ever changes, for example to content blocks, each copy has to be found and fixed. I'm moving this into the shared support header, next to claudeTextReply, as firstMessageText.

That header is already included by both tests and already builds Claude JSON, so it is the natural home. I'm giving it two overloads because the callers hold different things: ideaCards already has a parsed QJsonObject body, and newsDigests has a raw FakeRequest. The header needs the QJsonDocument and QJsonObject includes. promptOf goes away. The assertions and expected strings stay exactly the same, so both tests should pass unchanged. Other test files probably have similar inline chains and are worth a look.